A short notice, like "OK" under the title "Complete Massage", opens a message box so narrow that the window manager truncates the title to something like "Com... ge". Such boxes should be wide enough to show their whole title, however short the text inside.

Right now the Show helper widens the label only to fit the text. It takes the widest line, adds one, and caps that at widest. The title never figures in, so a one-word notice makes a tiny box, and the title bar, drawn in a larger bold face next to an icon and three buttons, has to elide the title. I'll work out a title width from a bold copy of the label's font and pad it generously: the advance scaled by 5/4 for a window manager's bigger face, plus six line heights for the icon and the buttons. The minimum then becomes the larger of text and title width, still capped at widest, so long titles can't force overly wide boxes.

A test should open short notices with both titles and check that the box's sizeHint width is more than the bold title plus three line heights. That is a weaker bar than the code sets, so the test doesn't depend on the exact padding.